When the camera is unplugged or has not started yet, the picture area gives no real account of it. It used to fall back to a built-in scene, and now it would simply be black. Users should see the app's own words saying what happened to the camera, in the app's lettering, so that a dead or missing camera reads as exactly that.

The app delegate's wireControllers sets up the view controller. It hands over the print inputs and the done action, but it never tells the camera what to say when it is gone. The picker is gaining a way to show status text for a gone or missing camera, built from a CameraStatus and drawn in a named font. The view controller is also gaining a setter that it passes on to each picker it makes in viewDidLoad. The delegate is where the app's skin and wording live, so it should supply the text. I'll pass CameraNotices::screenText together with CameraNotices::kFontName from the CameraNotices header in shell. That keeps the wording with the shell and out of the platform picker.

I set this inside the same block that wires the view controller, so it only happens when viewController_ exists. The setter also forwards to a picker that already exists, so the order against viewDidLoad probably doesn't matter. A test should check that a gone camera shows these words in the camera square and that the screen is plain black without them.